Several GUI tests repeat the same steps to pick a saved game by name in the open and delete dialogs' lists: find the exact match, check that it is the only one, and make it current. The copies drift and make the tests noisy. The tests should share one way to do this, with their behaviour left unchanged.

Right now this test's modal runner handles the delete dialog (FrmBoiteModSup) and the open dialog (FrmBoiteModOuv) by calling List1->findItems with Qt::MatchExactly. It then checks that exactly one item comes back and calls setCurrentItem on it. In the delete branch it asserts found.size() == 1 with the name attached. In the open branch it clicks CmdOuv on a single match and CmdAnnule otherwise. At least two other test files repeat the same lookup. I'll put one inline helper in the shared test header, next to ShowsFace, and that header needs QListWidget. The helper selects the name and returns false when the name is not listed exactly once.

A helper that returns a bool, instead of one that asserts, lets each caller keep its own reaction. Here the delete loop keeps the failure through ASSERT_TRUE with the name streamed in. The open branch keeps choosing between open and cancel. Zero matches and duplicate matches must still count as a failure, as they do now. No new test is needed, because the existing tests exercise both branches.